Structures with many atoms are slow to draw once labels are on. Every flat label in view is drawn, even though in a crowded structure seen along its rows most of them lie entirely under nearer labels. Likewise, 3-D letters only a few pixels high are built from the font's full outline, which costs far more triangles than the screen can show. Drawing should skip the labels nobody can see and use lighter letters when they are small. The picture must stay as it is today: pixel for pixel for the flat labels, and all but a few edge pixels for the small 3-D letters.

Flat labels currently come from a glyph atlas texture, and every label that falls in the view is drawn. In a dense grid seen straight along its rows, the labels stack behind one another, so most of that work fills pixels the depth test then throws away. The 3-D outline letters are tessellated from the font's full outline at whatever size they appear. At a small scale that produces many triangles for letters a few pixels tall. I plan to let the flat text drawing leave out labels that are surely hidden, and to build small outline glyphs with a simplification tolerance. This file has to prove that neither change alters what the user sees.

For the flat labels, "surely hidden" is only sound when the depth buffer really does the hiding. That means the depth test is enabled, depth writes are on, the function is GL_LESS, and the buffer has a sane bit count. In that case a label that is nearer by a margin of a few depth steps wins every pixel it covers. In any other GL state nothing may be left out. Culling on screen-space overlap alone is not enough, because a label behind another must be discarded only when the depth test would discard it anyway. With that rule, the picture with culling and the picture without it should be identical, so the test can use exact image equality rather than a tolerance.

The test builds a 10×10×10 grid of atoms spaced 6 apart and labelled alternately "Na" and "Cl", shown in the label style, at scales 0.15 and 0.3 and at view angles 0, 90 and 180 about y. Viewing from behind and from the side matters because the nearer label changes with direction, and any ordering assumption would break there. It renders twice, since the lights only take effect from the second frame. It then records texts_in_view and texts_drawn, turns culling off through leave_out_hidden_texts(false), renders again, and checks four things: the images are equal, every text in view was drawn, enough pixels were shown that the comparison means something (more than 2000), and with culling fewer than three quarters of the labels were drawn. That last check keeps a culling pass that does nothing from passing silently. I restore culling before the assertions so that a failure does not leak into later cases.

For the 3-D letters, the second test places four benzenes in the outline-text style, with view angles of 30 in x and 20 in y. The scale 4.0 comes first in the loop and records the full-detail triangle count from outline_texts().triangles(). At scales 0.3 and 0.15 the count must be under two thirds of that.

I can't demand identical pixels for the 3-D letters, because the simplified outline really does differ slightly. The reference is therefore the display-list path, which still draws from the full outline, and the comparison uses its own tolerances: outline differences stay within one in 25 of the shown pixels, the mean difference stays at 3 or below, and more than 100 pixels are shown.

Besides this file, the flat text drawing needs the counters and the toggle, the renderer needs leave_out_hidden_texts and the triangle count, and build_outline_glyph needs a tolerance argument. The glyph tests elsewhere should check that simplified glyphs are still closed solids with the same advance.